The program that holds googletest's report in memory and writes it out afterwards gets several cases wrong. A flag file that googletest cannot read (missing, a directory, a FIFO) is silently skipped, though googletest aborts on it. A report cut short by the file size limit is written out as if it were whole. An empty report after googletest did run is treated like "no report". When the output path is a dangling symbolic link and the write fails, the file made at the link's target is left behind. The program should handle each of these as googletest does, and report every failure honestly.

Today `OutputFlagAfterParsing` walks argv, and for each `--gtest_flagfile` it stats the file. If the stat fails or the file is not regular, it moves on. Otherwise it reads the file with an `std::ifstream` and `getline`, with no bound on its size. So a missing file, a directory or a FIFO leaves our idea of the output flag unchanged, while googletest itself aborts on it. A FIFO is worse: if we opened it, we would consume the lines googletest later reads. I want flag parsing to return a result that holds the output flag plus the first flag file googletest cannot read and why. The caller can then stop on it. Reading goes through the shared whole-file reader with `kMaxFlagFileBytes` as the limit. The non-regular check runs before any open, because opening a FIFO would block waiting for a writer. Lines are split at each newline and read as C strings, as googletest does.

On the writing side, `WriteTo` returns an empty string both when it wrote the report and when the memory file was empty. Those two have to come apart. An empty file is fine after `--help` or `--gtest_repeat=0`, but it is a failure if googletest reached the end of an iteration. So `WriteTo` takes a `googletestWrote` flag, fed by a listener that sets it in `OnTestIterationEnd`. It returns a three-way outcome: written, no report, or failed with a reason. The header declares that listener and the result type. The caller in the test program must register the listener and act on the outcome. That caller still needs a look.

The file size limit is subtler. With SIGXFSZ ignored, a write into the memory file just stops at `RLIMIT_FSIZE`. What we hold is then a cut report, yet we would copy it out as success. I cannot tell a report that exactly fills the limit from one that was cut, so any held size at or above a finite soft limit fails with EFBIG. That check comes before the zero-size check. With a limit of zero, the cut is the better explanation.

For cleanup, `OpenForWriting` first tries O_EXCL and falls back to O_TRUNC on EEXIST. Through a dangling link, the O_EXCL open fails with EEXIST, and the O_TRUNC open then creates the target. `created` stays false, so a failed copy leaves that file behind. I want to follow the link myself instead. I read its target, resolve a relative target against the link's folder as the system does, and retry O_EXCL there, up to 40 links. `created` becomes the name of the file actually made, and that is what gets unlinked on failure. Anything else still uses the plain O_TRUNC open of the original path, so the error reported is the one fopen would give. The readlink buffer doubles until the target fits.

The SIGPIPE guard is generalised into `IgnoredSignal` and moved to the header, probably so the caller can also ignore SIGXFSZ for the run. It saves and restores the earlier handler just as the old class did.

Tests should pin down the following. A flag file of exactly 1 MiB is still read and honoured. A missing, directory or FIFO flag file is refused without the FIFO being opened. A FIFO whose reader leaves makes the write fail rather than kill the program. A dangling output link leaves no target behind on failure. A report reaching a lowered file size limit fails. An empty memory file after a real run fails, while `--help` still yields no report.